The test suites each read and write raw file bytes through their own helpers under different names: a local WriteFile and ReadFile in the dialog tests, fixture::WriteFile and fixture::ReadFile in the logic tests, and readAll and writeFile in the installed-layout test. They all do the same job. Every new test file grows another copy, and the names are generic enough to be mistaken for product code. I want one shared, clearly named pair for putting exact bytes into a file and reading them back, used the same way in every suite, with no change to what any test checks.

In this file the tests prepare their fixtures by writing exact byte strings to disk, then compare files byte for byte after the dialogs act on them. FakeProgram writes a small shell script that records its arguments, and StartedWith polls until the matching .args file exists and is non-empty. systemRename and removalSettingsConfirm compare the whole file with an expected QByteArray, which includes CRLF endings and Shift-JIS bytes. All of this depends on helpers called WriteFile and ReadFile. The logic tests reach the same operations through fixture::WriteFile and fixture::ReadFile, and the installed-layout test uses readAll and writeFile. There are three spellings of one idea.

The cost is maintenance and clarity rather than a failing test. ReadFile and WriteFile read like production I/O routines, so someone skimming a test can take them for the code under test. The copies can also drift: one might open in text mode or handle a missing file differently, and then the same assertion would mean different things in different suites. I want a single shared pair and I'm naming it PutFileBytes and FileBytes. The names say that bytes go in and bytes come out with no interpretation, and they are unlikely to clash with anything in the product.

I could keep the old names and simply put them in one shared header. That still leaves the generic names, and the fixture:: qualifier in the logic tests would need reconciling with the unqualified calls elsewhere. Renaming everything at once is mechanical and makes each call site self-describing. I will switch every caller in this file, the input dialog tests, the logic tests and the installed-layout test, drop the fixture:: prefix at those sites, and then remove the old definitions so none of them survive.

The semantics must stay exactly as they are. PutFileBytes has to truncate and write binary data with no newline translation, because expectations such as "[REMOVAL]=0\r\n..." and the Shift-JIS remark lines rely on it. It must also write an empty byte string as an empty file, since startUpReadsSettingsFiles uses that. FileBytes on a file that does not exist should probably return an empty array rather than fail. StartedWith guards with QFile::exists anyway, but its polling lambda calls FileBytes repeatedly while the script may still be writing, so a partial or empty read must be harmless.

The installed-layout test once called writeFile with QIODevice::Append to add to a user's book. The shared helper therefore probably needs an optional open mode that defaults to truncation, and I need to check how that call site is converted. FakeProgram sets the executable bit after writing, so the helper should not touch permissions. programEditions writes a plain data file named "Zelmora" next to an executable "zelmora" and relies on the data file staying non-executable.

For verification, every existing assertion should pass unchanged, because the rename changes no behaviour. If the shared helpers get their own small test, it should pin an exact round trip of bytes containing CR, LF and high bytes. It should also pin that writing over a longer file leaves only the new content, that an empty write gives an empty file, and, if the append mode is kept, that appending adds to the file rather than replacing it.